The terminal cannot answer `velmorak --help` or `velmorak --version` on its own. Either one starts the full program, which needs a display, conf.ini and the single-instance lock, so an installer, a script or someone logged in over ssh cannot ask what options exist or which version is installed. The options are described only in a comment in the source. When the terminal starts from a service or an ssh shell, Qt also prints a runtime-folder warning at every start. The start-up should also tell the operator when it is waiting on the database.

Right now main() builds the QApplication first and reads its arguments afterwards, through optionValue on the argument list. That means nothing can be answered before a display is found and before the start-up window takes over the conf.ini, the lock and the database. The only description of --program-folder and --screenshot is the comment at the top of the file. That is no help to someone holding only the binary.

I want --help (and -h) and --version checked on the raw argc/argv before QApplication exists. I could hand the arguments to QCommandLineParser, but its built-in help and version handling only takes effect once an application object exists, and building QApplication is the step that fails without a display. A small strcmp loop over argv, run ahead of everything else, avoids that completely. The loop matches the flag in any position, prints to stdout and returns 0 straight from main. The help text goes into one function, and the header comment just points to it, so the two cannot drift apart. The version comes from VELMORAK_VERSION, which is probably defined by the build. I need to check that it really is, because this file does not define it.

The runtime-folder warning appears because Qt wants XDG_RUNTIME_DIR set. When it is missing, Qt falls back to a folder of its own under /tmp and complains. I plan to create a /tmp/runtime-<uid> folder myself, before Qt looks, and export it. An empty value counts as unset. mkdir may fail because the folder already exists, and that is fine. What counts is the stat that follows: I only adopt the folder if it is a directory owned by the current uid. I correct its mode to 0700 when it differs. If the folder belongs to someone else I leave the variable unset, and Qt behaves as it does today.

For the database wait, a notice is installed right after the house style is applied, so it can use the styled widgets. A matching stop call runs once app.exec() returns, before the screens and shared database objects are torn down. I still need to look at how that notice decides when to appear and what the database check does while it runs. Stopping it before the clean-up keeps anything pending from firing into objects that are already gone.

Other files move along with this change. The startup tests for the splash timer and for the database that cannot be opened change. The version check now treats any HTTP status other than 200 as a server failure, and its message box names the URL and the status. The ini writer now replaces the file durably and reports a full disk. I need to keep main consistent with these, but none of them depends on the new argument handling.

The tests should pin down that --help and --version exit 0 and print the usage text or "velmorak <version>", with no DISPLAY set and with no conf.ini present. They should also check that a flag after other arguments is still found. For the runtime folder, a test should cover XDG_RUNTIME_DIR unset, and set but empty. It should also cover a folder that already exists with the wrong mode, and a folder owned by another user, where the variable must not be set.